When the history screen gets narrow, for example with a record open and the info panel beside it, the traffic table stops fitting. Today the main column keeps a minimum width and scrolls sideways. That is awkward to use, and it hides the Status and Latency columns off to the right. The table should always take exactly the width it is given and never scroll horizontally. As space runs out, Host / Path should shrink first. After that, Time and Method should narrow only as far as still reads. Status and Latency should stay visible in every row and in the header.

Right now `cells()` lays the row out with fixed widths: `TimeWidth`, `MethodWidth`, `StatusWidth` and `LatencyWidth`. The address column takes whatever remains, clamped at zero. Once the fixed columns together are wider than `inner.width()`, the address is already at zero and Status and Latency run past the right edge. The screen gets around this by wrapping the main box in a `QScrollArea` whose minimum width covers all fixed columns plus an `AddressMinimumWidth` of 120. So narrowness turns into sideways scrolling instead of a layout that adapts. I want to drop the scroll area and have the table degrade by itself.

The order of giving way matters. The address already shrinks first, because it is computed as leftover space. What is missing is a second stage. I compute the shortfall between the fixed sum and the inner width, take it out of Time first, and then take whatever is left out of Method. Time never goes below the width of "00:00:00" in `Fonts::ksCodeSm()` plus a little padding. Method never goes below `MethodBadge::sizeFor("DELETE")` plus padding, since DELETE is the widest badge. Both floors are measured once and cached in statics. Status and Latency keep their fixed widths. I considered scaling every column proportionally, but that would squeeze the status code and the latency figure, which are the parts people scan for. Once both floors are reached, the row can still overflow at extreme widths, and I accept that.

In the narrow case, `room` in `paintRow` can reach zero or go negative. Handing that to `elidedText` with a non-positive width is at best pointless, so I add an explicit branch that draws nothing when there is no room. The header faces the same problem: "Host / Path" used to be drawn unelided into a cell that may now be tiny or empty, where it would spill over its neighbours. It should be elided to the cell width minus a small margin. Because the header calls the same `cells()` function, its columns stay aligned with the rows automatically.

Outside this file, the history screen drops the `QScrollArea`, the minimum-width calculation and the `AddressMinimumWidth` constant, and adds `mainBox` directly to the column. I should probably check whether any other screen still relies on a fixed minimum width. A test should call `cells()` at several widths. Above the fixed sum the layout should be unchanged. Just below it, the address should be at zero and only Time should have shrunk. Further down, Time should bottom out at its clock-time floor before Method starts to shrink. Status and Latency should keep their full widths throughout.